Printing a large label is slow. The printer sends its text out in pieces of 32 KB, so a label of some megabytes takes hundreds of writes. Each write to a file costs the file system a journal entry for the file's times, and on a busy disk a write may wait for the journal. The text should go out in far fewer, larger writes, and a print after the first should not pay again to set up its buffer. Every print must still produce the whole text and nothing more: to a stream, to a named file, twice in a row, and a small label after a large one.

Today the Buffer class flushes at kFlushAt, which is 1 << 15. Its first grow asks for twice that, and the destructor frees the storage. The 32 KB size was picked to stay in the cache and to stay under malloc's mapping threshold, so every print could take a heap block cheaply. What that misses is the cost per write: every write to a file brings a journal update for its times, whatever the write's size. A 10 MB label is therefore hundreds of writes, and each one can stall behind the journal.

I raise the flush point to 1 MB, so a 10 MB label goes out in about ten writes. A buffer that size is probably above malloc's mapping threshold, so getting it fresh for every print would fault each page in again. I keep the last print's buffer in a file-scope spare, as the parser keeps its block buffer, and the constructor takes it over. The destructor hands the buffer back only if it is no larger than 4 × kFlushAt, so one huge value does not pin a large block for good. A print can happen inside another print, so two Buffers can be alive at once. For that case I keep the larger one: if this buffer beats the current spare, I swap them and free whichever loses. The first grow now asks for kFlushAt plus a quarter, which leaves headroom over the flush point without doubling to 2 MB.

The test needs a label above 2 MB so it spans several blocks. It should print that label twice to a stream, which exercises the reused buffer, then print it to a named file, then print a small label after it. Each result must equal the full expected text exactly, with nothing stale left over from the earlier, larger buffer.